The equal-answers tool always checks three ways per base: the store, the in-memory open, and the held store. On a large repository, holding the store is slow, and sometimes I only want the first two. The tool also has no means of telling a script how the index was opened. A script that wants to confirm the store was refreshed, and not rebuilt or reused, has no way to see that. I want a way to skip the held check, and a way to learn the kind of the first open. Both should be reported in the JSON line.

Today main handles exactly one optional leading flag, --pairs N, and then expects ROOT and at least one BASE. For each base it opens the workspace and calls testing::answer_three_ways(*opened, pairs). It prints one JSON object whose held_ms is always a number. The helper always opens the store read-write to hold it and compares store against held. Nothing in the output says whether the index behind the store was reused, refreshed or rebuilt, because the per-base open goes through the git workspace and that detail never reaches the tool.

The helper is changing alongside. ThreeWays::held becomes an optional, answer_three_ways gains a with_held parameter that returns right after the memory pass, and agree() and difference() skip the held comparison when held is absent. So the tool only needs to pass the choice through. When held is absent, held_ms should print as JSON null instead of 0.0, so a consumer can tell "not measured" from "instant". I build a held_ms string from three->held and print it with %s.

For the open kind, I could add reporting to the per-base path. But that open takes the base's removed paths into account, and the question a script asks is how a plain open of the repository's default index behaves. So under --open-first I call index::open_repository_index(root, IndexLocation Default, {}) once, before the loop, with no removed paths. I map opened->kind through a small table of "in_memory", "rebuilt", "refreshed", "reused", which assumes the enum's order matches. That is worth checking against the enum declaration. Then I JSON-quote the result. It goes into open_kind on the first base's line only, and I reset it to "null" after printing, so later lines don't claim an open they didn't do. A failed open prints the core error and exits with status 2, the same as the per-base failures.

Argument parsing becomes a loop over leading "--" arguments. --pairs consumes its value with one extra erase, and each flag then erases itself. An unknown "--" argument stops the loop and falls through to the usage check instead of being silently dropped. That is probably fine, since a root path starting with "--" is unlikely. If --pairs comes last without a value, the size check fails and the loop breaks, leaving "--pairs" as the only argument, so the usage check fails and the tool exits with status 2. That is tolerable for a diagnostic tool but worth noting. The usage message and header comment should list the new flags, and the example JSON should show open_kind, errors and why_errors.

The format string grows by open_kind, and the argument list must stay in order: held_ms, open_kind, errors, why_errors, agree. A mismatch between %s and %.1f here would be undefined behaviour, so I recheck the count carefully.

For tests, the equal-answers test exercises the helper with held enabled. It now also covers a configured source root removed from the working tree, plus names whose byte order differs from their component order, and those bases must still agree. Beyond that, a test should pin three things: with_held=false yields no held and still agrees, held_ms prints null with --no-held, and open_kind appears only on the first line.